The market-division analysis ("rynki") can be run from code and tests, but there is no form-level layer a GUI window can drive. Today nothing reads the boxes for trials, threads, seed and key columns and checks them before a run. Nothing refuses a run when no tender file is open, shows how many offers, tenders and bidders were loaded, or presents the ranked markets with their flags. Nothing tells the user when the ranking shown no longer matches the current settings. I want such a form, testable without a real window, so the desktop tool can offer this analysis safely.

The market analysis exists and works on a loaded data set; the existing tests in this file exercise it directly, for example that a stop keeps the markets finished. What is missing is the layer between that engine and a window. The window needs text boxes read and validated, error messages written in Polish, the loaded-data summary shown, results put into a table, and the export text offered. I want the form to talk to an abstract view, so the tests can use an in-memory view (WidokRynkowPamieci) that records messages, labels, box contents, the result rows and whether the result is available.

I would keep the form separate from the view, rather than putting validation into the window code. That way the same rules about ranges and stale results are pinned down in unit tests. The form, FormularzRynkow, takes the view, accepts data through UstawDane together with a file name, and reads a task with CzytajZadanie. Reading fails with "Najpierw otwórz plik z danymi przetargowymi." when no data has been set yet. Once data exists, an invalid box must produce exactly one further message, and that message must name the allowed range or the offending value. The trials box allows 1 to 2147483647 and the threads box allows 1 to 1024. The key box gives the range 1 to 8 when it is given a too-high index like "cpv9". When it is given an unknown column name like "Rok", it quotes the name with Polish quotes.

After a successful Uruchom, the view should hold five markets. The top one, "podzielony", is flagged DoSprawdzenia, and the last one reads "nie testowano" because it was not tested. The result label starts with a count "Rynki: 5 (przetestowane: 4". The form also exposes Podsumowanie, a text ranking that contains "1. podzielony", and Json, which begins with a "file" field holding the file name so exports are traceable. The loaded-data label reports offers, tenders and bidders; for the test data that is 50 tenders and 33 bidders.

The subtle edge is staleness. When any option changes after a run, OpcjeZmienione must mark the result as not current and disable the result actions in the view. The label must then start with "Wynik poniżej policzono dla innych ustawień". This avoids the user exporting a ranking computed under different settings. Tests pin down the validation messages per box, the message count, the ranking shape with a fixed seed and trial count, and the stale transition.